Two problems in the text cache and the Qt device. First, the word table that holds measured words pays more than it should for keeping its entries at fixed addresses. The standard container it uses decides its own chunk sizes, and for entries this large they can be very small, so filling a generation costs many small allocations. Second, a device hands its spare batch to the next paint still holding face keys. Those keys are numbers from one thread's cache, and the device may have been made on another thread, so the next batch can draw with the wrong face. Both should be fixed without changing what gets drawn.

Today TWordTable keeps its entries in a std::deque<TEntry> and its open-addressed slots in a vector of TSlot that point into it. The deque was chosen because its elements keep their addresses while it grows, and the slots rely on that. But a deque's chunk size belongs to the library. For an entry that holds a font number, a std::string and a whole TWord, a chunk may hold only a few entries, or just one. Each generation of the cache then allocates many times as it fills.

I want the same guarantee with the chunking under my control. I'll keep a vector of blocks, each a std::vector<TEntry> reserved to a fixed number of entries (256) and never grown past it. A new block starts when the last one is full. Moving the outer vector when it grows moves the inner vectors, and their buffers go with them, so the slots' entry pointers stay valid. Size() can no longer be the container's size, so I'll count entries in FSize. Clear drops the blocks and resets that count. A pool or a std::list would also keep addresses, but the list allocates once per node and a pool is more machinery than this needs. Since the entry is now built with emplace_back, TEntry gets a constructor that takes the font, the text as a string_view and the word as an rvalue. Insert takes the TWord by rvalue reference too, so the word is moved into place once rather than passed by value and moved again. With the deque gone, its include goes as well.

In TTextCache::AddWord, a word found in the previous generation is moved up into the current one. Until now that was a default-constructed word move-assigned from the old one, after which the old slot was overwritten with a fresh TWord(). I'll initialise the new word directly from the moved-from old one, or default-construct it when there is no old one. For the entry left behind, I'll reset only the fields that say what is known: Width to -1, Shape to Unshaped and DirectInkKnown to false. That should be enough to mark it as unmeasured if it is ever reached again. I still need to check that these are exactly the fields TWord's default construction uses to mean "unknown". Otherwise an old entry met again could report a stale width. The current generation answers for the word anyway until the previous one is dropped.

The device fix is small. In ~TQtDevice, after Flush, the pending batch goes to SparePending if no spare is held. The batch still carries FaceKey and RunFaceKey, and these are numbers in the cache of the thread that set them. A device built on one thread and destroyed on another, or the next user of the spare, could compare its own face key against a stale one, find them equal, and skip setting the face. Zeroing both keys before handing the batch on forces the next batch to take its face anew. This probably costs one face set per paint.

Edge cases for the table are the block boundary at the 256th entry and a slot Grow that happens while several blocks exist. Both must leave every earlier entry's address and contents intact. Clear followed by inserts must start a fresh first block. For AddWord, I'll watch the case where the switch of generations happens right after the move, and the case where the same word is asked for twice across generations.

A test should insert well past one block with growth in between, then find every word and check its pointer is unchanged. It should also check that a word promoted from the old generation keeps its measurements. For the device, I'd want a test that destroys a device, paints with a different font, and sees the right glyphs. The label-versus-painter pixel comparison being added alongside also guards that drawn output stays the same.